The classic SketchUp parser decides small-object preambles, the layer tail and layer counts by checking the major version directly in many places, while other format features come from the decided layout. Those decisions should come from the layout alone, so each file's format differences live in one place.

Today ReadPreamble takes a bool saying whether an attribute pointer is present. Callers pass true, m_layout.hasSmallAttributePointers, or m_major >= 4. The parser also keeps m_hasPersistentIds as a copy of m_layout.hasPersistentIds. Materials and layers gate their attribute pointer on the version, while vertices, loops and edge uses gate it on the layout. The layer's extra four-byte word, the layer count and the layer-manager back offset also test m_major. With the same fact decided in several places, the checks can drift apart.

I'll make ReadPreamble always read the attribute pointer and add ReadSmallPreamble for vertices, loops, edge uses, materials and layers. ReadSmallPreamble reads a full preamble when hasSmallAttributePointers is set, and otherwise only skips the persistent id. I'll drop m_hasPersistentIds in favour of m_layout. The layer tail becomes Skip(m_layout.layerTail). hasLayerCounts replaces m_major >= 4, and the back offset becomes 2 plus GetPreambleSize plus 4 when layer counts are present. That gives 9 or 8 for version 4 and later, as before. For SketchUp 3, the old formula gave 5 or 4 and the new one gives 5 or 4 as well. I need to confirm that DecideClassicLayout sets hasSmallAttributePointers, layerTail and hasLayerCounts to match the old major-version checks. Tests should parse version 3 and version 4 or later files with and without materials.